The printing test skips quietly when pdftotext or pdfinfo is missing. Those tools come with poppler-utils, a package the project already lists, so a missing one means a broken set-up and should fail loudly with a message saying what to install.

Printing has a second gap. When a list holds a very long path, the name column can push the other columns off the printed page. Every column's title and values should stay on the page, with a long name giving way but keeping its end. The screen should still show the whole name.

Right now PrintingGivesPagesOfTheListAndPreviewShowsThem runs "command -v pdftotext pdfinfo" through ts::RunCommand itself. If that fails it calls GTEST_SKIP with "poppler-utils is not installed". A skip reads as a pass in most summaries, so a machine without the tools never checks printed output at all. The install script is meant to provide these tools, so a missing one is a fault in the set-up and should not be treated as optional.

I am also adding a second test that reads a PDF, so I will move the probe into a helper, HavePdfTools. I will put the message in a single constant that names the Debian package and the install script. Both tests will then ASSERT_TRUE on the helper and stream that message, and they fail the same way with one place to edit. I prefer this to copying the three lines again, and to a fixture-wide check, because the other SpMdi tests do not need poppler.

The new test builds a name from "C:\" and repeated "FOLDER\" segments, adding them while the name is shorter than sp::kMaxNameBytes - 12. It then appends "last.bin", so the name sits near the limit. The list is written through CSectorpackDoc with one entry, opened, and printed to a PDF through the backend. The test asserts exactly one print job. On page one it checks for each column title ("Filename", "Size", "Alignment", "File #"), the values "123456" and "Yes", and the tail "last.bin". Looking for the tail pins down that the name keeps its end when it is cut, so the start is what gets dropped. Finally Shows(name) checks that the screen still carries the full name, so narrowing the printed column does not shorten the view.

The printing code probably sizes columns from screen widths. It needs to work out the available page width, keep the fixed columns at their natural size, and give the name column whatever is left, cutting long names from the front. I still need to confirm how the print path measures text. I also need to check that "Yes" is the alignment text for this entry, and that pdftotext keeps "File #" as one token.